The robots.txt file itself should always be fetchable. Today that exemption only applies when the request path is literally "/robots.txt", so equivalent spellings like "/%72obots.txt" get disallowed under a disallow-all or matching rule. Any encoding of that path should be allowed.

Right now `TRobotsTxt::Allows` compares the raw `PathAndQuery` against "/robots.txt" before doing anything else. Only after the `m_disallowAll` and empty-`m_rules` shortcuts does it call `Normalised`. So the exemption is purely textual. A percent-encoded or otherwise differently written path to the rules file falls through and gets refused by `m_disallowAll` or by a matching Disallow rule. The fix is to do the exemption check on the normalised path, since `Normalised` already exists for rule matching.

To avoid normalising on the common fast path, I keep an early return for when nothing can disallow: not `m_disallowAll` and no rules. Otherwise I normalise, check against "/robots.txt", then apply `m_disallowAll`. I still need to check what `Normalised` does with a query string. "/robots.txt?x" probably won't equal the plain path, which matches the old behaviour. Tests should cover "/%72obots.txt" under `DisallowAll()` and under a "Disallow: /" rule. They should also confirm that "/robots.txt" still passes and that other paths are still refused.